Delimiter commands such as \left\foo or \right\bar, when the name is not a known delimiter, quietly render as no delimiter. They never reach the list of unknown commands that the engine reports, so typos in delimiters go unnoticed. Unknown delimiter names should be reported in source order, like other unknown commands. \big, \Big, \bigg and \Bigg, with their l, r and m forms, should also render as sized delimiters.

Right now read_delim turns a backslash command into delimiter(token.name).value_or(U'.'). An unrecognised name becomes the same '.' that an explicit \left. gives. The caller cannot tell the two apart, so nothing reaches engine.unknown. read_until_right also splits the right delimiter into a bare char32_t plus next, so the name is lost there as well. I'll give DelimToken an optional unknown name, set only when a command is not in the delimiter table. A bare '.', a plain character or running off the end leaves it empty. RightMatch will carry a whole DelimToken instead of separate right and next fields, so the \left handler can look at both ends.

Reading stays free of side effects, since read_delim takes a const Engine. Recording happens at the call sites: \left, the body's \right, a stray \right, and the new big-delimiter commands. Each one must record the name in order. Tests should check that \left\foo gives '.' with the unknown name "foo", that an empty read has no unknown name, and that unknown names are listed in source order. They should also check the new delimiter names and that \bigcup is not taken for a \big form.